The character sweep cadence check is judged on the wrong thing. It times bytes as they show up at the pseudo-terminal device, so kernel buffering and reader-thread scheduling get mixed into the figures. When several bytes come back in one read they share a timestamp, which gives zero-millisecond gaps and fails a tool that is pacing correctly. The check should time the tool's own writes to the port, where none may be under 100 ms and the median must be within 2 ms of 100 ms. It must still confirm that all 222 characters reach the device.

Right now SweepCadence builds an OpenTool and runs a device thread that polls the master fd with a 3000 ms timeout. It stamps each read with MonotonicNs and records one arrival per byte of that read. Gaps are the differences between consecutive arrivals. That ties the result to how the pty delivers data rather than to when TrdCom writes. Any read that returns more than one byte gives those bytes the same time and a gap of 0, so the minimum-gap condition fails even when the sweep itself is paced correctly. The loose 99.9 ms floor was probably a nod to that jitter, but it cannot absorb a coalesced read.

I'd rather measure at the source. I construct TrdCom with a port factory from Recording(log), which probably wraps the real port and records each write call together with a timestamp in a shared WriteLog. Gaps then come from log->atNs. Because I'm no longer using OpenTool, I set up the PtyDevice, map it as COM1, show the form and click Button4 myself to open the port before timing Button2. I drop the reader thread. Afterwards device.receiveExactly(222) checks that the bytes really got through, so recording writes cannot hide a broken transport.

The pass condition now requires exactly 222 logged write calls, exactly 222 bytes arrived, a minimum gap of at least 100 ms and a median within 2 ms of 100 ms. Counting calls pins one write per character, so a batched write would be caught. The report text says the gaps are between writes and gives both counts. The empty-gaps fallback to 0 stays, so a sweep that never writes fails cleanly. If opening the port fails, the test only shows counts and gap figures, so the open-failure reason that Button4Click now puts in the Com_State tooltip may help when diagnosing that case.